Running the tool's own `--total` output back through it does not work today. This happens when a spreadsheet opens the result and saves it again. A plain row that now ends in its period, such as «01л02м05д», no longer fits the 2-or-3-field layout, or its period is taken for a coefficient. A header that already has «Стаж» gets a second one, and «Итого» lines are at risk of being read as data rows.

Feeding our output in again should give the same bytes and no complaints. Without `--total`, a total line should pass through unchanged. HR-style headings (Таб. №, ФИО, Дата приёма, Дата увольнения) should also be taken as a header, with the tab number naming the person.

Today `cellsOf` rejects any plain-layout row whose field count is below 2 or above 3, with the message «ожидается 2 или 3 поля…». Our printed 4-field row, START;END;COEF;PERIOD, therefore fails. Our printed 3-field row, START;END;PERIOD, is accepted, but its third field is read as the coefficient. In `startTable`, the non-summary path always appends `kResultHeader` to the header text, so a header that already names a result column would get the column twice.

My fix is to recognise our own period in a plain row and treat it as a result column that gets filled again, rather than trying to parse it. I will make `isPeriodText` visible outside its unnamed namespace, so both the row code and the total check can use it. In a plain row of 3 or 4 fields whose last trimmed cell is a period, that last field becomes `cells.result`. When only two fields remain, I also mark `coefficientGone`, so that the period is not read as a coefficient. For a headed table, `columns_[ColumnRole::Result]` becomes `resultColumn_`. In that case the header line is written as it is.

Rows are written again through `writeRefilled`. In the common case where the period is the last field, the row's own bytes before the last delimiter are kept, quotes included. Only otherwise is the row rebuilt field by field. Total lines must be skipped and written fresh rather than read as rows. `isTotalLine` only calls `isTotalRow` when column 0 or the start column holds a 10-byte trimmed cell, the byte length of «Итого», so ordinary rows pay almost nothing for the check.

The tests should pin down several things:
- The CRLF/BOM fixture's `--total` output, read back from stdin, gives the same status and bytes, and no stderr mentioning «Итого».
- The exact plain output, with and without a coefficient, is stable on a second run.
- The same text passes through untouched without `--total`.
- An HR heading row produces a total line of «17;;;;Итого;;14л00м00д» with empty stderr. I still need to look at whether `columnNamed` already accepts those heading names.